When the serial adapter is pulled or the unit hangs up while connected, the program shows a generic "Es ist ein Fehler aufgetreten: …" box and then quits. Everything in the received and command lists is lost, and the user has to restart the program to carry on. A lost port should instead leave the program running and disconnected, as if "Trennen" had been pressed, with both lists intact. It should report which port was lost, with the system's reason available as details, and offer to wait for the port to come back and reconnect automatically. Cancelling that wait should leave the program disconnected.

Today a lost port goes down the fatal path. The hang-up test expects one box equal to `fatalErrorMessage(1002)`, then a program end, with the timeline reading exactly "box" then "end". `OpenPort` follows the same pattern. It catches any `std::exception` from `p.channel.open`, calls `endWithMessage` with `openFailureMessage`, and throws `ProgramEnding` so nothing else runs. A port that cannot be opened at connect time and a port that vanishes mid-session are treated alike. For the second case that is wrong, because the user loses the session's lines over something as ordinary as a loose USB cable.

I want the two failures told apart by type. The channel should throw a `PortOpenError` when opening fails and a `PortLostError` when an open port goes away. `OpenPort` then just opens the port and disables the settings, and lets `PortOpenError` propagate. A separate `ReportOpenFailure` keeps the existing behaviour: the port's message, the end, and now `error.what()` as details. `ReportLostPort` handles the new case. The dispatch has to route each error type to the right report. I still need to look at how it catches errors today, and at where the number 1002 that ends up in `lostPortMessage` comes from.

For the lost port I reuse `cmdAUS_MouseDown`, not `cmdAUS_MouseUp`. The mouse-up half writes "$RSQ", and writing to a port that is gone would only fail again. The mouse-down half only switches to the disconnected set and stops polling. After it I close the channel and show `lostPortMessage` with the system's reason as details. The message box gains an `askToWaitForPort` choice with "OK" as default and escape, and a "Warten und neu verbinden" button.

If the user chooses to wait, a second box retries opening with the same settings every 500 ms until it succeeds or "Abbrechen" is pressed. On success I cannot simply call `cmdEIN_MouseUp`, because it opens the port again. So I split its tail and the end of `OpenPort` into small helpers, `disableSettings` and `pollAndEnableCommands`, and apply them after the wait. Nothing is written on reconnect. I also check `p.state.ending`, since the program may have been asked to close while the box was up. Along the way, `show` gains a details argument and `ProgramEnd::end` takes an exit code. The recording fakes get `details`, `waitForThePort`, `waitTries` and a `beforeTry` hook, and the fake channel's failed open throws `PortOpenError`.

The main hang-up test must pin down the following:
- exactly one box, equal to `lostPortMessage(unitPath(), 1002)`, with non-empty details and not shown while polling is on
- no end, the channel closed and `tmr1` stopped
- `cmdEIN` and `cbCOM` enabled, `cmdAUS` and `cmdF0` disabled
- the earlier "F011" line still in `lbrx` and `lb2` unchanged
- no "write:$RSQ" in the timeline
- CPU under 250 ms in the half second afterwards, so a failing port doesn't spin

It should then connect to a fresh unit and get "0A00" from F1, which proves connecting again works as it does at the start.

Two more tests cover the wait. To test "same name", the first connects through a symlink in a temporary directory and repoints it to a new unit on the fourth try. It then expects both boxes, settings still disabled, nothing received on connecting, and F0 answering "F011". The second lets the wait give up after two tries and expects the disconnected state with no end.